Two conditions in the SimOptions settings code are wrapped at a narrower width than the project's formatter now produces: the device-making lambda in setAll and the boolean fault-key branch in set. The task is to reflow them so the file matches the formatter, keeping formatting checks clean and later diffs free of noise. Behaviour must not change.

The makesDevice lambda in setAll breaks its return expression in the middle of the country clause. The else-if in set that matches "silent", "corrupt-checksum", "garbage", "overflow" and "close-mid" is split after "garbage". Both breaks look like a shorter column limit than the formatter config probably uses now. Re-running the formatter on them puts the preset check on the first line and the whole country clause on its own continuation line starting with ||. In the else-if, "overflow" moves up onto the first line and only "close-mid" is left on the continuation. I am changing whitespace and line breaks only.

The logic has to stay the same. The preset-or-two-letter-country test still decides which settings std::stable_partition moves to the front. The five keys still go through toBool. I am not reordering operands or changing operators, and I am not adding parentheses. Nothing else needs to change. Existing tests for setAll ordering and for the boolean fault keys should pass unchanged, and a formatter check over the file should report no differences.